Copying onto a FAT volume (for example a USB stick) fails. The file data is written, but setting the source's permission bits or modification time is refused by the volume, and the whole file is then reported as "Cannot set the attributes". A copy that only lacks attributes the volume cannot hold should count as a complete copy. Real errors should still be reported.

In CopyFileWithProgress, after the data reaches the temp file, I call fchmod with the source mode masked to 0777 and futimens with the source mtime. If either call returns nonzero, I fail with "Cannot set the attributes of …" before temp.Commit. FAT, including through FUSE, rejects most chmod calls, so every copy onto such a volume fails even though the bytes are fine. I don't want to drop the checks, because a real I/O error there should still stop the copy. Instead I add a small helper, Unsupported, which accepts EPERM, EOPNOTSUPP and ENOSYS as "this volume can't store that attribute". Each call fails the copy only when its errno is outside that set. The short-circuit order matters: errno is read right after the call that failed. A skipped fchmod does not block the futimens attempt.

The test to write is an end-to-end run on a mounted FAT image. It should skip when /dev/fuse, mkfs.vfat or fusefat is missing. It writes case-variant inputs and checks that four files arrive, that three of the expected contents are among them, and that two are counted as renamed. That exercises both this attribute path and the case-folding handling.